The handler window tests only cover the older network report messages. FTP data start, mail recipient refusal, and news progress, completion and failure reports are not exercised. Those paths could break without any test noticing. The test table should cover every report the handler accepts.

The test file keeps a constexpr table, kReports, listing the message ids the tests push through a MessageHandler window. HandlerWindow builds that window with testing_support::CreateTestWindow. Today the table stops at kMsgUploadProgress. Mail and news support is growing: NetSettings gains mailName and mailAddress, filled from the MAIL preferences, and new report ids such as kMsgFtpDataStarted, kMsgRecipientRefusedReport and the three news messages probably arrive with it. None of these reach the handler in tests. I extend the existing table rather than write a separate test per message. Anything that iterates kReports then picks up the new ids without more code.

I still need to check that each new id is really dispatched by the handler. I also need to check that none of them has payload ownership the loop doesn't handle. A refused-recipient report might carry data that must be freed. The test should confirm that every listed message is processed and the window shuts down cleanly.